On Linux, a USB serial adapter delivers received bytes only after its driver's latency timer runs out, which is 16 ms on FTDI chips. That slows every request/reply exchange. The port should ask for low latency when it opens and give it back when it closes. Callers also have no way to drop a late reply left over from an earlier request before they send the next one.

The POSIX CSerial::Open takes the fd and the exclusive flag from OpenExclusive, and Close hands only m_exclusive to CloseExclusive. OpenExclusive is changing to request ASYNC_LOW_LATENCY on ttyUSB devices and to report that through a LowLatency field. Whatever this open set must also be undone at close, the same way TIOCEXCL is. So Open copies tty.LowLatency into a new m_lowLatency under m_state, Close passes it to CloseExclusive, and both flags are cleared together. Because CloseExclusive's new parameter defaults to false, callers that never set the flag need no change. The CreateFile path and the terminal tool also carry the flag through.

The header declares DiscardInput for both platforms. On POSIX I flush only the receive queue, TCIFLUSH through FlushQueues(m_fd, true, false), and leave output alone. The Windows side purges both queues, because nothing of ours is waiting to be sent between exchanges. The call takes the port lock first, so it waits for a read or write already in progress. If TakeLock fails on a closed link it returns and does nothing. A test should check that bytes arriving late are gone after the call and that the next read gets only the new reply.